A user running in the C locale (LC_ALL=C, POSIX, C.UTF-8, or no locale variables at all) gets the Slovak catalogue, even though the C locale conventionally means "no translation". In that case the programs should show their own untranslated English texts. The Slovak fallback should stay only for a locale setting that names no language at all.

Today locale_lang_code looks through LC_ALL, LC_MESSAGES and then LANG. It strips everything from the first "." or "@" and returns nullopt for an empty name, "C" or "POSIX". It also returns nullopt when none of the variables is set. Callers then fall back to fallback_lang_code, so the C locale ends up in Slovak. I want to separate the two cases. "C", "POSIX", and the case where no variable is set should give en_US, which I'll name untranslated_lang_code in the header next to the fallback. A setting like ".UTF-8" or "@euro" that reduces to an empty name should still give nothing, which leads to Slovak.

The header comment needs to spell out these cases. The tests need updating: the locale_lang_code table, the lang_code fallback test, target_language, and the CLI language rows. All but the lang_code fallback test should check that C gives English, and each should check that ".UTF-8" gives Slovak, or nothing in the locale_lang_code table. The comment in the CLI test harness about "C" getting Slovak becomes stale and should go.